The multi-process one-sided road tests keep their own private copies of the machinery that every two-rank test needs: the pipe pair used as a barrier and word channel across a fork, the road description with its printable name, the random fill, the road configuration, the peer-reachable target memory and the register, exchange and enable session. Other one-sided tests need the same machinery and would have to copy it again. These helpers should be shared with the rest of the one-sided test code, and this test should keep its road names and behaviour.

Today this test's anonymous namespace defines everything it runs on. It has a ten-second LINK_TIME_OUT_S. It has a Pair class made of two pipes created before the fork, where each child keeps only its own ends, so a dead peer shows as end of file and Recv gives up after a 60-second poll. It defines the Road struct and a PrintTo that shows a road by its name, a seeded mt19937_64 Fill, and ConfigureRoad, which sets the device type, the intra-RoCE switch and the link timeout. On top of those sit Target, which takes memory from orlaMalloc when the road asks for the arena and otherwise from the heap, and Session, which makes the communicator and a stream, registers the target for the peer, swaps one descriptor through PelkExchangeMemDesc and enables the peer's one. Only MakeComm and MakeRankTable come from the shared onesided_test namespace.

None of these are specific to this test. Any forked two-rank one-sided test needs the same barrier, the same way of opening a session and the same road setup. Keeping them file-local means each new test either copies them, and the copies drift, or cannot be written cleanly. I want to move them into onesided_test, next to MakeComm and MakeRankTable, and bring them in here with using-declarations, the way those two already are. The other choice the code suggests is a base fixture class that holds all this state. I am not taking it. Session is a plain value that each forked child builds for itself and Pair one built before the fork, and a fixture would tie them to gtest's lifecycle across a fork for no gain.

A few details have to survive the move. PrintTo has to sit in the same namespace as Road, or argument-dependent lookup will not find it and the parameterized test names and failure messages lose their road names. Target::Fill calls the free Fill through the global qualifier ::Fill, and that breaks once Fill lives in onesided_test, so the call has to name the new home. ConfigureRoad and Session both use LINK_TIME_OUT_S, so the constant moves with them. It stays at the generous ten seconds, because a loaded machine can bring one rank to the rendezvous well after its peer.

What stays in this file is what is particular to it: the ROADS table, TotalBytes, Batch and the OneSidedRoads parameterized suite. It still uses Fill directly on its own buffers, which is why Fill gets a using-declaration too. The includes the moved code needed (poll, pipe, random, the orla allocation and stream calls, the testing controls for runtime and core) probably belong in the shared header now, and this file's own includes still need a look, so they hold only what remains.

Session::Open keeps relying on PelkExchangeMemDesc working for a rank whose net device context may not be open yet. In this flow the session registers before it exchanges, so that holds here, but a shared Session may be used by tests that exchange without registering first. I will keep its checks as they are. EXPECT failures still turn into a false return through HasFailure, so a forked child can report and stop early.

For testing, the suite has to build and run unchanged. It should keep the same parameter names (ipc and the rest), pass on every road, and a killed peer should still end a barrier with a failure instead of a hang. The shared helpers then become the base that the next forked one-sided tests build on, with no copy of them in those files.